The pack clustering code reports which convention a pack's charts follow by comparing strings: "null", "ITG", or an empty string for "elsewhere" or "no majority". This is fragile. A typo or a change in the display spelling, such as "ITG (+9 ms)", would silently break the counts and the outlier list. The clustering should report null, ITG or neither as a real value that the compiler checks, and its behaviour should stay the same.

Right now `nearest_place` returns "null", "ITG" or "" for a chart's raw shift. `cluster_pack` then counts near_null, near_itg and elsewhere by string equality. It sets `majority` to "ITG" or "null" when one side holds more than half the charts, and lists as outliers the charts whose place differs from that majority. The sync target is gaining a `target_kind` enum of null, itg and custom. The string name is being dropped in favour of `target_name`/`convention_name`, so it makes sense for the clustering to speak the same enum. The natural fit is `std::optional<target_kind>`, with nullopt standing for "elsewhere" and for "no majority". I could add a third "none" enumerator, but custom already means something else (a --bias value), and an empty optional says "neither" more honestly. Optional comparisons keep the counting tidy: `place == target_kind::null` is false for nullopt, and `!place` counts elsewhere. The outlier loop compares an optional with an optional, so a chart that is elsewhere counts as an outlier when there is a majority. That matches the old comparison of "" against "ITG".

The header needs `<optional>` and the bias header, and the `majority` field changes type with its comment. Wherever reports print the majority, that code probably needs `convention_name` now, which still needs a look. The tests should pin the majority as `target_kind::itg` or `target_kind::null`, and as empty for a wide spread with no outliers, while the counts, medians and agreement stay unchanged.